The spline/polyline switch stays on screen while the spline tool is hidden, for example in show mode, behind the zoom box or on the page panels. A stray click there can convert the picture's splines unnoticed. The switch should appear and disappear together with the spline tool. Separately, the canvas tools have no way to put text into the window's debug label.

Right now setToolButtonVisible looks up the tool's button through DrawType and shows or hides only that button. The SplinePoly switch sits beside the spline tool, but nothing ties it to that tool. So whenever the tools go away (show mode, the zoom box, the page panels), the switch is left visible and clickable, and one click converts every spline in the picture. The simplest fix is in setToolButtonVisible itself. When the tool is kToolSpline, I also set SplinePoly's visibility. Every caller that hides or shows the spline tool then carries the switch along, and none of them needs changing. I should probably still check whether toolButtonVisible needs to reflect the switch; I expect it can keep reporting the tool's button alone.

I am also adding setDebugLabel, which writes a std::string into the window's Label1. That needs QLabel included. A test should hide kToolSpline and check that SplinePoly is hidden, then show it again and check that the switch is back. It should also check that hiding any other tool leaves SplinePoly alone.